The benchmark report covers headless start-up, idle CPU and relay latency, but only when every output keeps up. It does not show what relaying costs when a --print reader drains slowly or a pcapng capture pipe is never read. We want the headless relay latency reported in three cases: plain, --print read at 1 KB/s, and a pcap pipe never read. Each case should show median, p99 and sample count in the JSON, and latency figures in the table. The point is to show that lagging outputs do not hold up the relay.

Right now printJson writes the idle figures and the `headless` object, and printTable ends with the 1 MB/s record-and-print flow row. Neither says anything about latency when an output lags. The measuring side probably fills a `slowReaders` member of Figures with three vectors of millisecond samples: plainMs, slowPrintMs and stalledCaptureMs. This reporting file has to show them. In the JSON I add a key, "headless_relay_latency_slow_readers". It holds three sub-objects named after the conditions, and each has median_ms, p99_ms and samples. I build them with one small lambda on top of the existing `percentile` helper. I write the whole object through `j.raw` because the builder seems to take only flat numbers and raw fragments.

The table gets one more row in the existing %-44s label style, with the three `latency(...)` strings separated by bars. I use the same helper as for the other latency rows so the formatting matches. One edge case is an empty sample vector. `samples` would then be 0, and the percentile and latency helpers still need a look to confirm they handle an empty vector cleanly, since the JSON must stay valid. A check should confirm that the JSON parses with all three keys present and that the sample counts match the lengths of the vectors.